Several store test files each carry their own identical copy of the helper that reads a record's data after its header. The duplicates can drift apart and clutter each test file. Every test should read record data through one shared definition, and the tests should behave exactly as they do now.

This test file defines its own `DataOf(TVOAnyDesc*)`. It calls `ReadRest(len, 0, 0)` on the record and turns the returned char vector into a string. The master-desc test has the same body word for word. The shared record-testing header already holds helpers like `CreateOldRecord`, so that is the natural home for it. I'm adding `DataOf` there as an inline function, so both test files can include the header without producing duplicate-symbol errors at link time. The header then also needs `<vector>` included.

In each test file I replace the local definition with `using testing::DataOf;`. That way existing call sites keep their unqualified spelling, and I don't have to touch every call. I should check that the helper really sits in `testing` as the test files reference it, and that this doesn't collide with another `testing` namespace pulled in by the test framework. No new test is needed. The existing assertions that compare `DataOf` output should keep passing unchanged, which shows the behaviour is the same.